Two places in the code each build a folder path with their own copy of the same loop: the private state folder check and the file logger's folder creation. Keeping two copies invites drift. I want one shared way to create user-private folders so both always behave the same.

Today `PrivateFolder` walks each component of the path and calls `mkdir` with mode 0700, accepting `EEXIST`. It then stats the folder and requires a directory owned by `geteuid()` with neither group nor other write bits set. The logger's `MakeFolders` repeats the same loop and ends with the same stat and `S_ISDIR` test, but makes no ownership or permission checks. I plan to move the create-and-confirm-directory part into one platform helper, used by `FileLogger::Open` and by `PrivateFolder`. `PrivateFolder` keeps its own owner and write-bit checks on top, because the logger never needed them.

Since the helper already confirms the path is a directory, `PrivateFolder` no longer repeats `S_ISDIR`. It stats again only to read the owner and mode. An existing folder owned by someone else still passes creation through `EEXIST` and is then rejected by the owner check. Tests should pin down three things. Nested creation gives 0700 folders. A path component that is a plain file makes the helper fail. `PrivateFolder` rejects group-writable folders.